Save As chooses the file format from the filter picked in the save dialog together with the typed name, and closing the editor with unsaved boards can send the user through Save As. None of this is covered by tests. Saving, storing and the "save current boards?" question are being reworked elsewhere, so these paths could change without anyone noticing. We need tests showing three things. A mismatched extension under the PBN filter is refused with the PBN hint and the dialog comes back. A bare name gets the PBN extension and is written and remembered. Cancelling Save As while closing keeps the window open.

SaveHandsAs loops on the file dialog. After a name is accepted it stores the pending board. If the name has no extension it adds ".pbn" for filter 2 and ".hnd" otherwise. It then writes the file, sets CurrentFileName and, probably, updates the Recent list. A name with the wrong extension under the PBN filter should get the message "To save a file using PBN format, specify .PBN for the file name extension." and the dialog should open again. The save-before-leaving question now goes through offerToSave. That returns false on Cancel and, after a Yes, returns whether SaveHands actually cleared StoreModified and the pending edit. A cancelled Save As leaves the store modified, so closing should be refused. That close probably uses offerToSave is my inference and still needs a look.

I'll drive the real QFileDialog through the test ModalScript rather than fake the dialog request. A small helper takes a path and a 1-based filter index. It selects that name filter, types the path into the dialog's "fileNameEdit" line edit and accepts. This needs QFileDialog and QLineEdit included. It also depends on the dialog being the Qt widget version that the script matches as "FileDialog", which is probably what the test setup already ensures.

The test opens a form, checks windowMode is 1, starts a new file and deals the remaining hands so there is content. It scripts two dialog rounds under filter 2: first "deal.txt", then bare "deal". It then checks that SaveHandsAs returns true, that the script is fully used, and that the first message box is the PBN hint. It also checks that CurrentFileName and Recent[0] end in ".pbn" and that the written file begins with "% PBN 1.0". A second part makes new changes, answers Yes to the save question and rejects the dialog. It then expects close() to fail with the window still visible.